When the controller can't be found, the warning box gives no reason, and permission failures always say "join the dialout group" even when that is wrong. Users need the box to carry the actual cause for each port, based on who may use the device. The test UI must record that reason so tests can check it.

The main file is the test double, ScriptedUi. Today its messageBox records a UiEvent holding only the ShownMessage. The interface is getting a messageBoxWithReason override, so ScriptedUi has to implement it and keep the reason as well. The simplest way is to store the reason in a member, reason_, and delegate to messageBox. That keeps the scripted-answer matching, the onMessage_ hook and the fallback logic in one place instead of copying them. messageBox then moves reason_ into the event's new reason field with std::exchange, which needs <utility>. The member is cleared after each use, so a plain messageBox call that follows records an empty reason and not a stale one from the box before.

Scripted matching still compares only ShownMessage, not the reason. Tests that assert on a reason read it from events_. A test should check three things: a not-found box carries the search report as its reason, a plain box has an empty reason, and the scripted answer is unchanged.